When files are dropped on the main window and some are refused (a folder, a file that is not a project, or a second project), the refusal message shows the path with forward slashes. On Windows that looks foreign. It should appear the way the system writes paths, the same form the log lines use.

SortDroppedFiles sorts the dropped paths into sources, at most one project, and refused entries. Each refusal is a translated string under the "hw::MainWindow" context, with the raw path put into %1. The path is in Qt's internal form with forward slashes. The log lines elsewhere appear to show paths through hw::NativePath from core/projectpaths.h, so these messages probably should too. The fix is to pass NativePath(p) to each of the three arg() calls and include the header.

I convert only the text that is displayed. d.sources and d.project keep the plain path, because callers pass those to the filesystem and the model, and the model stores paths the way the project file does. Converting at the point of display keeps the data unchanged. On Unix, NativePath should return the path as it is, so nothing changes there. Tests that compare refusal text should build the expected string with the same conversion, probably through the uitest Shown helper. They should also confirm that project and sources still hold the original, unconverted paths.